The work-order search page blocks the window while it runs and can't show hits as they are found. Hits should reach the grid in batches during the search, with a live-record match count. The search thread must be able to tell which hits are live without reading every record one by one.

The bulk header already offers record-order scans over the whole file (scanWithMemos) and copies, but nothing answers a narrower question: of a given set of record numbers, which exist and are not marked deleted. The search page is moving onto its own thread and reports a count of live work orders. setQueryRecords will no longer drop deleted records when it marks hits, so that count has to come from somewhere else. Reading every hit through a cursor would be slow, and scanning the whole table wastes reads when the hits are few.

So I'm declaring liveRecords(table, recnos) beside scanWithMemos. It expects ascending input. It drops record numbers below 1, above physicalCount, and any that are not strictly greater than the last one kept, so out-of-range numbers and duplicates are skipped. It hands the rest to TableInternals::scanRecords, which reads only their stretches of the file, in one piece where they lie close together, and keeps those whose first byte isn't '*'. Tests should pin down that deleted, out-of-range and repeated record numbers are all excluded.